The MarcoEditDialog header and its implementation file don't match the project's formatting conventions. Access specifiers sit flush left instead of indented by two. Long one-line statements, such as the Mode enum, the hook install and the chained click handling, run past the line length. One-line function bodies are crammed onto one line. Bring both files into line with the house style so diffs stay clean and readable. Behaviour must not change.

The header declares MarcoEditDialog with `public:` and `private:` at column zero, and it declares the Mode enum (kNewName through kMoveY, with no value 4) on one long line. MarcoEdit_Egret has the same flush-left specifier. The companion source file has the same kinds of problems: the InputHooks::Install lambda in InitWindow runs long, Notify puts whole `if`/`else if` statements and the KeepField range checks on single lines, and OnFinalMessage is written as a one-liner. None of this is a logic fault. It is purely layout drift from what the formatter expects.

I am reformatting rather than restructuring. Specifiers get a two-space indent, and the enum gets one enumerator per line with its explicit values kept exactly, because stored or compared mode numbers probably depend on them. Long calls wrap after the opening parenthesis, and the brace-less `if` bodies move to their own lines without adding braces. No identifiers, conditions or bounds such as kMoveMin/kMoveMax change, so existing behaviour tests should pass untouched. The only check needed is that the files build and that the formatter reports no further differences.